A page that declares UTF-8 (or starts with a UTF-8 byte-order mark) but has a stray invalid byte is currently read as Windows-1252, so saving it changes the encoding and rewrites all its text. It should stay UTF-8, keep every byte as it was, and show how many invalid bytes it holds.

Decoding is changing so that such a page is read with each bad byte held as a lone surrogate mark in the range U+DC80 to U+DCFF. DocumentFormat gains invalidBytes, and decode fills it in. In this file, encode builds fileText with withLineEnds and calls encodeExact with the format's encoding. If that fails, it switches the file to UTF-8. The UTF-8 encoder probably has to learn to write each mark back as its byte, and that still needs a look. What I have to handle here is the count: after a save, invalidBytes must match what was actually written. The status bar reads it, and the user may have typed or deleted marks.

So after encoding I set invalidBytes to the number of isByteMark characters in fileText. I do that only when the bytes came out and the encoding is UTF-8; in every other case it is zero. I do the recount before the fallback branch, so a file that gets switched to UTF-8 starts at zero. A test should check several things. Random bytes under a UTF-8 declaration must round-trip exactly. The invalidBytes from decode must match the mark count. Text typed beside the marks must still be writable as UTF-8.